The knobset-drive helper can open the account dialog and switch its pages, but it cannot pick a protocol. That means screenshots and manual checks of the IMAP settings, with POP3-only controls disabled and the port changed, cannot be produced. Add a command that chooses entry N of the account dialog's protocol drop-down.

The driver already has an "update" command that opens the account dialog and a "page N" command that finds the dialog titled 接続先の設定, clicks tab N of IDC_ACCOUNT_TABS, waits 500 ms and prints the dialog's rectangle. The protocol page now reacts to its IDC_PROTOCOL combo box. On CBN_SELCHANGE it re-enables controls for the chosen protocol, writes kProtocol into the draft, and tells the dialog to move the usual port. The driver has no way to reach that state, so I am adding a "protocol N" command and a usage line for it in the header comment.

A bare CB_SETCURSEL would not be enough. It changes the selection without sending a notification, so the page would never react. After setting the selection I also send WM_COMMAND with MAKEWPARAM(IDC_PROTOCOL, CBN_SELCHANGE) to the combo's parent, the page, with the combo's handle, just as a user's pick would. Then I keep the same 500 ms wait and PrintRect so the capture shows the settled dialog. As with "page", the command exits 1 if the dialog is missing. An out-of-range N probably leaves no selection, and Chosen reads CB_ERR as 0.